When a resource update run ends with files that could not be fetched, the progress dialog gives the player no clear word about it and no way forward. It keeps showing the centred file count as if nothing went wrong. The dialog should say how many files are missing and why, for example that the server could not be reached, a download stalled or broke off, a file is damaged, or the disk is full. It should also let the player retry, repair, or go on without the files. After a retry or repair it should start again cleanly from zero.

Today CDlgProgress has one bottom row: m_filesLabel, a FILES_WIDTH-wide label centred horizontally and sitting FILES_BOTTOM_MARGIN above the bottom edge. OnSize sets its geometry directly alongside the bar, the percent label and the two dividers. Nothing in the dialog knows that a run can fail. The engine now records a TaskFailure per task, and the frame works out a run's failure count and a reason. The dialog has no way to show either, and no way to hand a player's decision back to the frame, which already connects to a `Chosen` signal and calls `ShowFailure` and `ReasonText`.

I'll give the dialog three buttons: m_retry, m_repair and m_skip. I create them in CreateWidgets after the dividers, each with its own progress skin, hidden at first. Each one emits Chosen with its Choice when clicked. I'm using a signal instead of having the dialog call into the updater, because the frame owns the policy. It decides whether "skip" means going on to the hall, and it also handles logging. The dialog only reports what was pressed. I capture the choice by value in the lambda, copied from the structured binding, so each closure holds its own enum.

Layout has to depend on state, so I move the bottom-row placement out of OnSize into PlaceTexts(width, height), and OnSize calls it at the end. When not failed, it places the centred label exactly as before. When failed, the buttons go right to left from width minus SIDE_MARGIN, with CHOICE_GAP between them, in the order skip, repair, retry. That puts retry leftmost when read normally. Each button is laid out first so GetNaturalSize is current, and is vertically centred on the label row. The label then runs from SIDE_MARGIN up to the space left, less one more gap, so long failure text doesn't run under the buttons. Because ShowFailure and Restart can happen while the size stays the same, both call PlaceTexts themselves with the client rect, then invalidate the window.

ShowFailure sets m_failed, formats "N个文件未下载:reason" into a fixed buffer with snprintf, and clamps the count to at least zero in case the count the frame passes ever goes negative. It also resets each button's state before showing it, so a button left pressed or hovered from an earlier failure doesn't come back looking stuck. ReasonText is a static mapping from TaskFailure to a short Chinese phrase. NONE and any value outside the switch fall through to a generic "下载失败", so it always returns text. It is public, because the frame puts it in its log line.

Restart is what a retry or repair needs. It clears m_failed and the stage and zeroes the counters, including m_total, m_done and m_fileVersionCount. It hides the buttons, puts the step pictures back to stage 0 through PicturesFor(0), re-places the steps, empties the bar and both labels, and goes back to the centred layout. The frame separately keeps a run base so that the engine's counters, which carry on across runs, display from zero. That part is on the frame side and probably needs checking when I wire up the retry path.

Tests should pin down a few things. After ShowFailure, the three buttons are visible, right-aligned in that order and don't overlap, and the label ends left of the retry button. The text includes both the clamped count and the reason phrase, and NONE maps to the fallback. Clicking each button emits exactly its Choice. Restart returns the label to its centred FILES_WIDTH geometry, with the buttons hidden and stage 0. A resize while failed keeps the failure layout.